When a table contains a row of words with the table's own width and no blank line above it, the salvage pass treats that row as a possible trailing table. It holds rows back and sometimes splits the table there. Such a row should simply stay in the table. A trailing section of the table's width should start only after a blank line, where the names alone are enough. Rows of another width should still be detected as before.

At present, `SalvagePass::process` will start a `LaterTable` on a row that fits the table's columns whenever `names_another_table` and `names_row` both accept it. It passes `table_width` and `section_open_` so the candidate can track `same_width_`. From then on it holds rows. It confirms a split only if every row below conflicts with the column kinds, and it releases the held rows once `rejected()` sees a row that fits. So a row of words inside a table costs a hold-and-release cycle, and on unlucky kinds it can still split the table. Since only the kinds tell the two tables apart there, I don't think the evidence is worth the complexity.

I'll gate the start instead: a fitting row qualifies only when `section_open_` is set. That lets me drop `same_width_`, `rejected()` and the release branch, and the constructor shrinks to the row and the kinds. The after-blank case keeps its "names are enough" rule, and wider or narrower rows go through the old path unchanged. `names_another_table` also gets reworked alongside this: the width check moves up front, and the kind check stops trimming. The `LaterTable` evidence test loses the `after_blank` and `rejected` columns. A pass-level test should pin a mid-table row of same-width words that stays in the table.